Explain Next Step on the logic grid tells each explanation in a message box that the player must close, and then it is gone. A player who wants to look back at earlier reasoning cannot. I want an option, kept per player, that writes each explanation into the side panel instead, under the earlier explanations of the same game. Each line should keep its clues and its cell, so selecting an old line lights its cell again. The usual hint rules must still apply, including the first hint's question and the hint count. Another player keeps their own setting, and a new game starts with an empty panel.

Right now `ExplainNextStep` always ends in `Say` with an Ok box. The lesson code already builds panel lines from an explanation through its private `LineOf` helper, and `PanelState` only describes a lesson's panel. So the plan is to move that line-building into a shared place, add an `option` flag to `PanelState`, and have `ExplainNextStep` on the logic grid append a line and select it instead of calling `Say` when the flag is on. Selecting a line sets `g.logic.explained` to that line's cell, so the lit cell follows the selection. While moving `LineOf` I noticed that it maps every clue index through `puzzle.clues[i].number`. The reasoning already gives player-facing numbers for every step except `WrongMark`, which uses list positions, so only that step should be mapped.

The option has to survive things that reset the panel. `EndLesson` currently does `g.panel = PanelState{}`, which would wipe the player's choice. I'll clear the lesson fields one by one and leave `option` alone. For the flag to stay with the player, I'll store it in the lesson progress record. Setting it writes the record only when the value changes, and `EnterPlayerOk` reloads it, so switching players picks up each player's own value. Starting a new game must clear the accumulated lines. That probably belongs in the new-game path, and I still need to check that `OptionsGenerate` actually does it. Every change bumps `panel.serial` so the view redraws.

The test turns the option on and generates a level-1 game. It answers Yes to the first hint's question and asks for two steps. It checks that the only message was that question, that `HintsTaken` is 2, and that there are two lines. Each line needs non-empty clues whose numbers appear in its text as "lue N", plus a valid cell. The test also checks that the newest line is selected and that reselecting the first line moves the lit cell. Finally it checks that Tom has the option off while Rita has it back on, and that a new game empties the lines.